Permanently deleting an item from the Trash should never leave the Trash half-cleaned. The item and its .trashinfo record belong together. Either both go, or both stay exactly as they were, and the user is told why when the delete fails. If the records folder or the files folder refuses changes, there must be no orphaned record pointing at nothing and no entry that has lost the record of where it came from. An item that never had a record must still be deletable. Otherwise the Trash view and a later restore can show wrong or broken entries.

FileGuard::deleteFromTrash already removes an entry and its record, and the existing test checks that nothing outside the Trash is touched. What it does not pin down is what happens when only one of the two removals can succeed. Each part lives in its own folder, files and info, and either folder can be unwritable on its own. If the entry goes first and the record cannot be removed, a stale record is left. If the record goes first and the entry cannot be removed, the entry is left without its origin. I need to check the current order and decide how to make the two removals succeed or fail together.

The simplest fix is to make the whole delete fail without touching anything when either folder refuses changes. A probable approach is to move the record aside inside info before removing the entry, so an unwritable info folder stops the work before the entry is gone. If removing the entry then fails, the record goes back under its old name. Checking permissions beforehand would be weaker, because the check and the removal can disagree. A missing record is not an error: the entry alone should still be deleted and the result should be done.

The test loops over cases. Both folders writable, with the entry moved in through a real move so the record exists, should give done, with no entries and no records left. An entry planted directly, with no record, should also give done. With info or files set to 0500, the result is failed with a non-empty error, the single entry and its a.trashinfo record are both still there, and the record's bytes are unchanged. The call runs inside withoutAccessOverride so that a privileged runner cannot ignore the folder modes. The mode goes back to 0700 before the assertions, so that a failure does not leave a folder the temporary tree cannot clean up.